Two gaps on the contract screen's data side. The lines read from FA014MS (course, round, green fee, cart fee) show the outlet's confirmation as its raw stored code, while every other kind of line shows it in words. These lines should read the same way. Separately, a screen profile with its own wording cannot change the title row of the area look-up or of the other common-code look-ups; they always say "코드" / "코드명". A profile should be able to give its own two titles, and screens that give none should keep today's titles.

In `lineQuerySql`, the FA014MS branch selects `a.CONFIRM` directly next to the confirmer expression built by `confirmerExpr("s.U_DATE")`. The list therefore gets the stored flag, not the readable answer. According to the comment I am about to write, the other line kinds already put a decoded confirmation into that column, probably through the shared `kConfirmDecoded` expression in this file. The fix for this branch is to select that same expression aliased `AS CONFIRM`. The column name stays the same, so whatever reads the `CONFIRM` field needs no change. The format string then takes two arguments: `%1` for the decoded confirm and `%2` for the confirmer, passed in that order through a single `arg` call. I still need to confirm that `kConfirmDecoded` refers to `a.CONFIRM` under the same alias `a`, which this query uses for FA014MS.

For the look-ups, `commonCodeLookup` hard-codes the title row "코드", "코드명" when it calls `titled`. The profile is getting per-screen texts, including title rows for the area, event-kind and market look-ups. The lowest-risk way to support them is an optional trailing `titles` parameter on `commonCodeLookup`, with `area` and `commonCodeOf` passing it through. I considered giving each look-up its own builder or adding a separate titled variant. Both would duplicate the WHERE assembly (the blank-DETAIL exclusion, the extra condition and the `:aParam` filter), and that logic should stay in one place.

On edge cases, I use the given titles only when there are exactly two of them, because the look-up has exactly two columns, DETAIL and DETAIL_NAME. An empty list, or one of the wrong length, falls back to "코드", "코드명", so a half-filled profile cannot produce a malformed title row. In the header, the new parameter on `area` and `commonCodeOf` defaults to an empty `QStringList`, so existing callers compile and behave exactly as before. `eventKind` and `sphere` keep their present signatures here. The profile also carries event-kind titles, so I need to check how the screen applies them: either `eventKind` needs the same parameter later, or the screen routes that look-up through `commonCodeOf`.

Outside this file, the screen code has to pass the profile's area and market titles into these calls. The header comment should explain the fallback. Order-by stays `C0`, and the filtered flags do not change, so search behaviour is untouched.

Tests should pin down three things. First, the FA014MS lines load a confirmation in words that matches what another line kind shows for the same stored value. Second, `area()` and `commonCodeOf(head)` with no titles still return "코드", "코드명" as the first row. Third, a two-element list replaces both titles, while a one-element or three-element list falls back to the defaults.